When the terminal is asked which pixel graphics it supports, its answer can arrive late, after keyboard reading has begun. Those replies then show up as stray keystrokes in the running program. Late terminal answers should be silently discarded so that only real key presses reach the emulated PC.

At startup the terminal is queried for pixel protocols (kitty, sixel), and the answers feed the pixel mode choice. A slow terminal, or one behind a multiplexer, may answer after keyboard reading has begun. In afterEscape, an Esc followed by '[' or 'O' is swallowed by skipSequence. An answer that starts with Esc '_' (APC, as kitty replies) or Esc ']' (OSC) is not recognised, so its body probably gets read as ordinary keys. Neither '_' nor ']' is a letter or digit, so by the comment's rule neither forms an Alt combination, and I can claim both introducers without taking anything away.

Instead of widening skipSequence, I want a separate reader. Control strings end differently from CSI: they stop at BEL or at Esc followed by a backslash. It reads with timeout(0) and stops at the first ERR, so a cut-off string cannot block. A 4096-character cap stops a runaway stream. I still need to check whether the timeout set here is restored where skipSequence sets its own. Tests should cover an APC string ended by Esc \ and an OSC string ended by BEL, each followed by a real key that must arrive intact. They should also cover an unterminated string, which must give up quietly.